When the settings cannot be kept, the program warns only once, right at start, through a box queued over the window. A run that starts apart from the user's settings, or whose settings folder turns read-only mid-run, should still warn exactly once, whichever path finds it.

Right now tellIfSettingsAreNotKept is a free function. It asks whySettingsAreNotKept for a reason and, if there is one, queues a QMessageBox::warning over the window with a zero-delay QTimer. It has no memory, so it can only run once at start, and nothing can ask again later. Now that ProgramRun may start with a lock file it cannot remove, it runs apart from the settings and already knows why at the start. The settings may also stop being writable while the program runs, and the window or the quit path then has to check again. Every one of these paths must produce the same single message.

I'm turning the function into a small SettingsLossNotice object with a told flag. tellWhenShown takes the file name and reason from ProgramRun, because the reason may come from notRemovedReason rather than from the settings. It keeps the deferred box so the warning appears over the shown window. check(settings, over) serves later checks. It returns early once told is set or when no reason is found, and otherwise warns at once, since the window already exists then. ProgramRun owns the notice and hands a pointer to the window. Tests should check that exactly one box appears when the folder becomes read-only mid-run or the lock is left behind, and that the settings file stays unchanged.